The simulator's receiver gives no control over its NMEA output. There is no way to choose which streams run at start, how much the fixes scatter, where the antenna stands, what fix quality GGA reports, the epoch length, or whether some sentences carry bad checksums. Tests of averaging, sky display and checksum handling need all of these to be adjustable from the command line.

Today CSimDevice builds an SSimReceiverConfig from SSimDeviceConfig. It copies only external power, the marks and the reference position, and then constructs CSimReceiver. The receiver now has fields for the NMEA start state, noise, north offset, fix quality, damage interval and epoch. The device config and the options carry matching values, and main already copies the options into the device config. If the device never passes these on, the receiver keeps its own defaults and the new command-line flags have no effect. The remaining step is to copy each one across where the receiver config is filled in.

The device keeps nmea as a string (on, gga or off), while the receiver takes two booleans. So I map it here. ggaFromStart is anything but "off", and allFromStart is exactly "on". The parser already rejects any other value, and "gga" gives GGA only, which matches the receiver's default of true and false. The config names differ in one place: nmeaDamageEvery in the device config feeds damageEvery in the receiver. A test should start the simulator with each nmea mode and with noise, offset and damage settings, then check that the streamed sentences reflect them.